The "Level-up settings" (レベルアップ設定) menu entry in the maker does nothing when chosen. It exists but has no handler. Choosing it should open a dialog where the user can view and edit the hero's level-up table, so that level progression can be configured from the editor.

Right now buildCommands creates the "levelupmenu" command through makeCommand, but unlike its neighbours it is never passed to on(). That makes it a dead menu item. The magic, scenario and hero entries all route into pages of Tmagicedit through page(...). Level-up data is probably a separate table rather than another tab of that editor. So I want a dedicated dialog: Tlevellist, declared in resources/levellist.h, which needs an include here. Its exact API and its behaviour on close still need a look in that header.

The handler builds the dialog on the stack with this as parent and calls makelevellist() to fill the list from the current data. It then runs exec() modally, so the dialog is destroyed when the lambda returns. A test should check that triggering the menu opens the dialog with the existing level entries populated, and that edits persist after it closes.